Before a real run there is no way to tell whether the configured database actually has the tables, columns, indexes and rights this program needs. Problems only surface mid-use, as failed statements. I want a `--check-database` command-line option that inspects the database from the stored settings, or the `--demo` file, prints what it finds, and exits with status 1 when something is missing. The README example should stop suggesting the `sa` login and show a dedicated `complaints` login. The dialect tests should check behaviour rather than the exact SQL spelling of every fragment.

The dialect test class has four slots, and two of them, `sqlServerTexts` and `sqliteTexts`, compare literal SQL strings. They cover what `concat`, `length`, `naturalOrder`, `dateOnly`, `insertReturningId`, `maxForUpdate`, `beginTransaction` and `lockingRead` produce for each dialect, down to spacing and hint order such as "WITH (UPDLOCK, HOLDLOCK)". These assertions restate the implementation. Any rewording of a statement breaks them, yet they never show that the SQL runs or matches the schema. The new database check changes what I care about: whether the schema and rights the statements depend on are present. I want to drop these text-pinning cases. Whether other tests already run the generated statements against a live database still needs a look, so that their effect stays covered somewhere.

One assertion is worth keeping. `Dialect::containsPattern` escapes `%`, `_`, `[` and the escape character `!` itself, so user input matches literally inside a LIKE. That is real behaviour, and a regression there would quietly widen searches. I keep that check in a slot named for what it guarantees, `likePatternsMatchLiterally`. The other two slots, on date-time binding and script splitting, stay as they are.

Around this, `main` gains `--check-database`. It sets a flag during option parsing, before the window system is needed. It builds the settings either from the `--demo` file, as a `sqlite:` URL with an absolute path, or from `Settings::readStored()`. It then hands them to a `DatabaseCheck::report` function, prints the report to stderr when the status is 2 and to stdout otherwise, and returns that status. The usage text documents exit status 1 for missing items. The README's example login changes from `sa` to `complaints`, so the session test that parses that example must expect `complaints`.